Several source files each carry their own private printf-style text formatter, and the copies differ: fixed buffers of 512 or 256 bytes, an int-only variant, a variadic template, and a size-measuring name formatter. We want one shared formatter that every file uses, so formatting behaves the same everywhere and is kept in one place.

In this file, Printf is a varargs function in the anonymous namespace. It is tagged with the printf format attribute, formats into a 512-byte stack buffer with vsnprintf, and returns the result as a std::string. Anything longer than that buffer is silently cut off. The video-output file has the same function with a 256-byte buffer. Another file takes up to four ints only. The conversions file uses an auto template with no format checking. The file-opening code measures the length first but accepts only one string argument. The duplication is the problem: limits and checking depend on which file a call happens to sit in.

I'll delete the local copy along with its cstdarg include and pull in the shared one with a using-declaration. That way the existing Printf call sites stay as they are. I'd rather not keep the file-local variants and just align them, because they would drift apart again. The shared version should keep the format attribute so that mismatched arguments still raise a warning. It should also size its output instead of truncating. A test should check that long output comes through whole and that the error texts built with a file name have not changed.